Drawing a long report preview is slower than it needs to be. Every row cell runs the ellipsis elision again for texts that repeat from page to page: weekdays, dates, times and names. The window can also feel unresponsive, because short pages never get to process events. Report pages should be drawn faster, and the window should stay responsive for the whole run, not only within long pages.

Today both row drawers call rowMetrics->elidedText for each cell, and then one hands the result to scene.addSimpleText and the other to addText. Each PageWindow also owns its own EventPump. The pump throttles processEvents to once every few milliseconds, and that interval restarts with every page, so a page drawn in less than the interval probably never lets events run at all. I'll keep a cache in ReportPages, keyed on width and text, that maps to the elided string. setupFonts has to clear it, because a font change makes every width measurement stale. A plain hash with a 20000-entry cap that clears itself when full is simpler than an LRU and is enough here, since rows repeat far fewer texts than that. The pump moves into ReportPages as a mutable member, and PageWindow holds only a pointer to it, so the interval runs on across pages.

While I'm in here, addTextItem builds the QGraphicsSimpleTextItem with the font set before the text. The item lays its text out at each setter, and setting the font first while the text is still empty costs nothing. addText forwards to it. drawRow in both files switches to the new helpers. Tests should check that a cached elision matches a fresh elidedText call, that results change after setupFonts with a new font, and that the same text at two different widths gives two distinct results.